When a saved scan is opened from a file, the small header pill shows only the folder name and total size, exactly as for a live scan. Users can't tell they're looking at an old snapshot. It should say the result came from a file, when it was scanned, and where the file is.

Today DiskUsageMiniBar builds a fixed row: an anonymous internaldrive.fill SymbolView, the name label and the size label. setResult only fills name and size, and sets the accessible description to the size. Nothing reflects ScanResult::isOpenedFromFile(), so an opened snapshot looks like a live scan. I'll keep the icon as a member so setResult can swap it to doc.text.fill for opened results. I'll add a secondary-colored origin label between name and size with the localized "opened from" text and the full scan date, and set the widget tooltip to the file path via DisplayText::fromBytes.

The label must be hidden and cleared, and the tooltip and icon restored, when a live result or null is set. Otherwise a later scan would inherit stale text. The accessible description should prepend the origin text for opened results. An originText() accessor mirrors nameText/sizeText so a test can check that it is empty for a live scan and filled after opening a saved file.